Keyboard users who Tab through the unit cards don't change which unit is selected, so the arrow keys and P keep acting on whatever unit was last clicked, not the one in focus. Tabbing into a card should pick its unit, just as a left click does. The temperature figure should also be reachable by Tab, between the minus and plus buttons.

Today UnitCard::eventFilter watches each child widget as it is added. A left mouse button press on any watched child calls model.select(index + 1). Focus arriving by keyboard goes through the same filter but is ignored, so selection only follows the pointer. I want the filter to also pick the unit on a FocusIn whose reason is Tab or Backtab. I'll keep the check in a small helper so the filter reads as one condition. I'm limiting it to those two reasons on purpose. Focus also arrives on window activation, on popup close and after a mouse click. If any focus-in selected the unit, the selection could jump when the window is merely reactivated, and a click would select twice.

For the arrows to have something to land on, the CountingNumber figure in TemperatureRow needs Qt::TabFocus and a place in the tab order between minus and plus. The focus-walk test should count the figures it reaches. After tabbing through every card it should find the last pod selected, which shows that tab focus, not clicking, moved the selection.